Several source and test files have lines longer than the project's column limit, including a comment above the SameDestinations test in this test file. The code should fit the limit everywhere so formatting stays consistent and a formatting check passes cleanly.

The comment above SameDestinations.LaterEntriesNameTheFirstOfTheirFile explains that entries whose folders differ only by "." and empty components (and, on Windows, by case) write one file. Its first line runs past the column limit because it ends with the word "the". The fix is to move that word to the start of the next line. The wording and the test itself stay the same, so nothing about behaviour changes. I could raise the limit instead, but the other overlong lines are being brought down to it: a prefs comment, a usage string split across two literals, the ExtractEntries call, and several EXPECT_EQ and GTEST_SKIP statements. It is cleaner for every file to follow one rule.

No new test applies, since only layout changes. What matters is that each string literal split still joins into exactly the same text, especially the usage text and the skip messages. After reflowing, I should rerun the formatter check and the test suite. That confirms nothing else is over the limit and that expected outputs still match byte for byte.